Only work submitted through BackgroundWork::Run gets its thread's priority lowered, so it yields to the window's thread. Other background code that runs off the window thread cannot opt into the same behavior. It should be able to, so it doesn't compete with the UI for the processor.

Right now the priority drop lives in `LowerOnce`, a helper inside the anonymous namespace. It uses a thread_local flag so that `platform::LowerThisThreadsPriority` runs at most once per thread. Its only caller is the lambda that `BackgroundWork::Run` hands to the pool. Because the helper has internal linkage, nothing outside this file can reach it. Any thread that isn't a pool worker therefore keeps normal priority and competes with the window's thread.

I'll move the function out of the anonymous namespace and into a `detail` namespace as `detail::YieldToWindowThread`. The new name says why the priority drops, not how. The thread_local once-per-thread behavior stays the same, and so does the call in `Run`. The header still needs a declaration inside `detail`, and whichever other thread code should yield needs to call it. A test should check that repeated calls on one thread lower priority only once, and that the lowering happens separately on each thread.